Rendering in the service goes one frame at a time. Every frame walks every unit, tests for pending events and recomputes each unit's contribution from scratch. For songs with many units, or for long buffers, this costs far more than the work needs, and it limits how much audio can be produced in real time or offline. Rendering should get much faster by doing each unit's work over runs of frames. The output must stay bit for bit identical to the current frame-by-frame result: the same frame for every event, whatever the buffer sizes, with fades, looping and effects unchanged.

Right now `render` loops over the buffer and calls `render_sample` once per frame. Each call decides whether the next event in the list is due by comparing its clock with the current clock, computed in single precision from `now_sample` and `samples_per_clock`. It then sums every unit into the group sums, runs overdrives and delays, and applies fade, volume and clipping. The file's header states that the precisions, the order of truncating divisions and those single-precision tests are part of the sound. So any speed-up has to reproduce exactly which frame each event lands on, and exactly the same arithmetic.

My plan is to render blocks: work out in advance which frame of the block each pending event falls on, then run each unit over the stretches between its events, and only then mix. For the frame of each event I use `render_clock_at`, which keeps the same float computation. The search starts at the current frame and uses a binary search when `samples_per_clock` is not negative, because the clock then does not go down across the block. When it is negative I scan linearly, so as not to rely on that. Events keep list order, so their frames never go back. A fixed-size schedule caps the events per block, and if it fills, the block is cut at the frame of the event that did not fit. Blocks shorter than a threshold fall back to `render_sample`, because the set-up would outweigh the gain. That fallback also covers a cut that leaves too few frames.

I bound the block length by the end of the song and by a running fade-out. The last frame of the block must be the one on which the song ends or the fade finishes, so that stopping mid-block never happens. `render_block_end` then advances `now_sample` and the ring index, and on loop it resets to the repeat point, the first event and the units, mirroring what the per-frame path does at the end.

Within a unit I group events by unit with a counting sort, dropping events for units the song doesn't have. Before the first event on a frame I call `tone_envelope`, once for the events sharing that frame. I call `render_event` with the clock of the event's frame, as the per-frame path would. Sums go into per-slot buffers. Only groups that an overdrive or delay acts on get their own slot; all other groups add straight into slot zero, since within a frame the sums are 64-bit and their order does not matter. The effects, output and fade stepping then run frame by frame over the summed buffers, as before.

Beyond this file I need the scratch allocation in `render_init` and its release in `render_release`. `prepare_render` has to clear the renderer's caches, because scaled voice caches would otherwise outlive a change of song or quality. The header gains the new members. `render` now counts the frames each block actually wrote, so the zero fill at the end starts at the exact frame instead of `f + 1`.

Tests should compare against the step-by-step reference on many generated songs. They should cover mono and stereo at all four rates, dense songs that fill the schedule, and loops, fades, mute and solo changed between buffers. Buffer-size invariance matters most, including one-frame buffers and mixed sizes, and mismatches should be reported by the first differing frame and channel.